Screen-reader users hear the tool-bar buttons by their tooltip hints, which are often jokes such as "I don't like the music now." They never learn what a button does or which key triggers it. The sound and music toggles also do not reliably say whether they are on. When no music can play, the music button gives no reason. Each button should be named by its action and key in German and English, with the hint kept as its description. The toggles should read their checked state. The music button should say why music is unavailable and where to put MIDI files.

Today the captions test checks one thing about accessibility. It asserts that every fixed-hint button, plus the sound and music buttons, has an accessible Name equal to its hint text in the current language. That mirrors ApplyCaptions, which calls setAccessibleName with HintText for each button. So a screen reader announces "Ich mag die Musik." or a similar quip as the button's identity. The user learns nothing about what the button does or its shortcut, and the joke stands where a label belongs.

The fix in the window gives every button a plain name through ToolName, such as "Shuffle (F2)" or "Bestenliste (Strg+H)". The hint moves to the accessible description. MusicUnavailableText adds a reason for the music button. The test has to follow this, so I generalise the helper into Accessible(widget, text), which reads any QAccessible::Text role. The fixed-hint loop then asserts Description instead of Name. A new table, kNames, lists all fifteen buttons with their German and English names. It is a second copy of the strings in ToolName, kept in the test on purpose: it pins the exact wording a user hears and does not just echo the implementation. Each button is checked only if button(c.control) finds it, as the existing loop already does.

For the toggles, the description check alone is not enough. A screen reader also needs the checked state. I add ReadsChecked, which queries the accessible interface's state().checked. For the sound button it must equal soundDown, across the language loop and the sound and music combinations the test already walks. The sound description still switches between kSoundOn and kSoundOff.

The music button is the edge case. The build folder holds no *.mid file, so the button is probably disabled there. The window's new accessible for tool buttons probably reports it as unchecked even when the stored setting says music is wanted, since a button that cannot act should not claim to be on. I check that with ASSERT_FALSE(music->isEnabled()), with a message that names the cause, so a stray MIDI file in the build folder shows up as a clear failure and not a confusing cascade. Then I expect ReadsChecked(music) to be false whatever musicDown is. For the description I do not compare against one exact string, because the folder path varies by machine. I check that it contains "*.mid", the native form of SPINDORA_BUILD_DIR, and "Keine Musik" or "No music" depending on the language. That requires SPINDORA_BUILD_DIR to be defined for the test target, which I still need to confirm in the build setup. Because the expected path goes through QDir::toNativeSeparators, the test needs the QDir include.

The other text in the test stays the same. The tooltips still equal the hint texts, the clock label reads "Zeit:" or "Time:", and the window title stays "Spindora V1.3". Those assertions stay untouched, which shows that moving the hint to the description leaves the visible tooltip alone.

Elsewhere, the window installs the accessible factory and names itself and the splash "Spindora". A board voice announces solves and new deals. This test does not cover those. They deserve their own tests, especially that the announcements use the current language and fire only during play. Here I keep the focus on button names, descriptions and checked state in both languages.